When a render fails partway, for example because a sheet cannot be saved, the "after" snapshot from the previous successful render is already gone. After a failed render the earlier snapshot 1 should still be there with the same contents and still be marked present. No leftover files from the failed attempt should remain beside it.

Today, step 9 of RenderSheets waits for pipeline.Finish. It then deletes snapshot 1 if m_hasAfterSnapshot is set, clears the flag, and only then calls SaveRecordRaw on GetHistoryFileName(1). If that save fails, the user is left with no snapshot and the flag at 0. I want to write the last sheet first, to snapshot 1's name plus ".part", and do it before Finish so the write overlaps the encoding of the last sheets. The old file is deleted and the new one renamed into place only once Finish succeeds. An early return through fail() then leaves the old snapshot untouched. A small RAII holder deletes the ".part" file on every exit path, so an unmoved aside file never lingers. A failed SaveRecordRaw or a failed rename still shows kSaveFailed, as before.

The test renders once so that a snapshot exists, and hashes it. For each thread limit, it forces a save failure by creating a directory where p000_001.jpg would go. It then checks that the message is kSaveFailed, that the snapshot's hash is unchanged, that m_hasAfterSnapshot is still 1, and that no ".part" file remains in the snapshot directory.